List titles can come from a page or a paste at any length, but the list keeps at most 1024 bytes of a title. A plain byte cut can end in the middle of a Shift_JIS double-byte character and leave a broken character. Titles should be cut to the byte limit only on a character boundary, and this should stay quick even for very long titles.

Beside JTrim, I want a helper, JLeft, that returns the longest prefix of at most Max bytes that ends between characters. A byte cut is not enough, and neither is checking whether the last kept byte looks like a lead byte. Shift_JIS trail bytes run from 0x40 up and overlap the lead ranges, so "81 81 81 81" is two characters. A backward scan cannot tell them apart. I walk forward from the start instead. A lead byte takes two bytes, and I stop before any character that would cross Max. Half-width katakana such as B1 are single bytes. The walk stops at Max and never scans the rest, so a megabyte title costs no more than a short one.

The tests pin these cases: input already short enough, single bytes, a cut landing exactly between two characters, a cut that would split a character, a 0x40 trail after 81, and Max of zero. One long case puts "x" before 1<<20 bytes of 0x82 and must give 1023 bytes at a limit of 1024. The list code that loads and fills titles probably needs to call this helper so that it keeps to the same limit.